The cluster tests share one set of NATS servers, so a test that fails half-way can leave servers killed or paused and make every later test fail for no reason of its own. Each test should start from a whole cluster. When the outbox wait fails, the node's output should appear in the failure message.

Today the NatsCluster is created once in the suite setup, and tests call kill, pause and resume on it directly. Nothing records which servers a test left down. When an assertion aborts a test before it restarts or resumes its servers, the next test inherits a broken cluster. I want the cluster to track a killed and a paused flag per server. start clears both, kill and resume set or clear theirs, and a restoreAll helper resumes or restarts whatever is still marked.

I am calling restoreAll from a per-test SetUp rather than a TearDown, because a fatal assertion in the test body can also leave state behind, and SetUp runs for every test whatever happened before. A server that is both paused and killed only needs restarting. The cluster should only have to become ready again when something was actually restored; I still need to confirm that the readiness wait really fires after a restart. A good test kills a server, fails on purpose, and checks that the next test sees a ready cluster. Separately, printing the process output and error stream when waitOutbox fails makes that failure possible to diagnose.